Converting text between the local code page and UTF-8 is slow for ordinary input that is mostly or entirely ASCII. Each byte goes through the full multibyte conversion path even though, in every locale charset this platform supports, ASCII maps to itself. Mostly-ASCII text should convert noticeably faster, and the output must not change.

Today, DecodeLocal already has a fast path when the locale is UTF-8: it skips well-formed UTF-8 runs and hands them to the sink in one go. In every other locale it calls std::mbrtowc one character at a time, even for plain ASCII. In the other direction, Utf8ToLocalCodePage passes every non-UTF-8-locale input through a wide buffer and a per-character conversion. My plan is to add a matching ASCII fast path in each direction. The assumption behind it is that every locale charset here is an ASCII superset with no shift states. I should confirm that assumption for the supported locales rather than take it on faith.

When decoding, I only take the shortcut while std::mbsinit(&state) is true. That way a multibyte sequence cut off partway never has its trailing bytes treated as ASCII. The run stops at a NUL byte so the existing handling for NUL stays in charge of it. When encoding, if DoesUTF8StrContainAnyCharsLargerThanOneByte reports no multibyte characters, I return the bytes as they are. Tests should cover pure ASCII, ASCII mixed with multibyte characters in a non-UTF-8 locale, embedded NUL bytes, and an empty string.